If a link is pasted within the first moments after start-up, its download begins before the stored unfinished records are loaded into the downloading page. The database copy of that same file then overwrites the live one. The running download gets shown as stopped, and the hub may point at the stale record. What's wanted: a download already started in this run stays live, keeps its row, and gets filed as itself when it finishes.

Right now `loadAllDbLibraryItemVec` walks every stored record. It marks each one stopped unless it failed, builds an entry, and inserts it into `m_entries` under `m_mapLock` keyed by `fileId`. Then it calls `saveDownloadingLibraryItem` on the hub. A file that started before the load already has an entry, a row and a hub record. The freshly read copy is a different object. It replaces the entry, gets shown stopped, and is saved back over the live record in the hub. So the real transfer ends up detached from what the page and hub hold. The fix I have in mind is to check `m_entries` for the `fileId` under the lock and skip the stored copy when it's present. The live object is authoritative, and merging fields from the stale copy would only risk regressions. I'll also fetch `DataManage::Instance()` once at the top.

Edge cases: the check has to happen before the stopped state is forced, or the copy would still be altered. I'd leave the bulk warning still based on `items.size()`, so skipped items still count toward it. The header comment should mention the skip. A test should start a slow download first, then load the hub's separately read copy of that file. It should assert there is still one entry, one row and one downloading item, with the same row and the same hub pointer, and a status other than "Stop". It should also check that the live item is the one archived on completion, after which the page is empty.